The defragmenter moves clusters in two places: when it packs a file into its reserved run, and when it clears a cluster out of the way. Both repeat the same steps, checks and emergency-exit messages almost word for word. The two copies already differ a little: the clearing path does not bounds-check its destination. Any future fix would have to be made twice. I want one shared path for moving a single cluster, with the same checks, log text, map updates and exit messages in both places. The only differences should be the log indent and the final map colour.

Right now `DefragFile` walks `PlaceCount` destinations starting at `PlaceStart`. For each one it checks that the destination is within 1..`LastIndex(side)` and free, and that the source is within range and not free. It then logs "  moving a -> b", paints both cells `kCodeMoving`, refreshes the map and calls `transfer::FSRedirectFAT(side, source, destination, true)`. Finally it paints the source `kCodeFree` and the destination `kCodeDefragmented`. `MoveAway` runs the same sequence over its `destinations` vector with four differences. It logs with a four-space indent, paints the finished cluster `kCodeFragmented`, and records the first destination in `newStart`. Its destination check is only `!IsFree(side, dst)`, with no range test.

The cause is plain copy-and-paste. The two blocks have already drifted on that destination bound. The emergency-exit strings are long and built by hand, so a typo fixed in one copy would easily survive in the other. I plan a single helper in an anonymous namespace. It takes the side, the file record (only for its name in the "chain ends early" message), the source, the destination, an indent string and the finished colour code. It returns false whenever it has gone through `EmergencyExit`, and true otherwise.

For `newStart` I considered having `MoveAway` set it itself after a successful call. But the current code assigns it after both checks pass and before the copy. If the copy then fails, `newStart` already holds the destination. To keep that ordering exactly, I pass an optional pointer that defaults to null. The helper fills it only if it is still negative, at the same point as before. `DefragFile` passes nothing. I also considered dropping the bound check in the shared code to match `MoveAway`. I'd rather keep the stricter one, since `NextOf` and `IsFree` on an out-of-range index would be worse than an extra comparison.

For `MoveAway` the stricter check should change nothing in practice. Its destinations come from `FindPreviousFreeCluster`, which probably only yields indices inside 1..last; I'll note that in a comment at the call. One thing to watch is the message text for the "unexpected used cluster" case. It calls `NextOf(side, destination)` while building the string, and that now happens after an out-of-range test as well. I need to confirm `NextOf` tolerates that index, as it already must in `DefragFile`. `DefragFile` no longer needs its local `last`, so it goes. In `MoveAway`, `last` may still be used elsewhere in the function, so I'll check before touching it. Everything after the call stays as it is in both loops: the `NextOf` step, `DoEvents`, and the `Cancelled()` early return with true. That includes their slightly different order.

Since `EmergencyExit` is used as a return value, I'm assuming it returns false, as the current code implies by returning it directly from functions that return true on success. The helper propagates that value unchanged, and the callers turn it into `return false`.

A test should move a short chain with each caller. It should check the log lines with two- and four-space indents, the final map codes `kCodeDefragmented` and `kCodeFragmented`, and that `newStart` equals the first destination. It should also force each of the three failures: a used destination, a source that is free or out of range, and a failing `FSRedirectFAT`. Each should yield false with the existing messages. For the copy-failure case it should confirm that `newStart` was already set.